Reading a large document into records is slower and heavier on memory than it should be. Every text list and every pair list inside a record is its own heap-backed vector, so a big input turns into a huge number of small allocations and frees. This is true of every format reader. We want records read from one document to take their list storage in bulk, sized from the document, and to give it back in one piece. Read results must stay the same, and so must the output of every writer, printer and binding that walks these lists.

Right now the reader for this format fills record fields through `value_as<std::vector<Text>>` for the TextList kind and `value_as<std::vector<TextPair>>` for the PairList kind. `read_text_list` takes a `std::vector<Text>&`, clears it, and grows it with `emplace_back` once per sequence element. The pair list case does the same through `read_pair`. The emitter side, `emit_texts` and the PairList branch of `emit_field`, names the same concrete vector types. Each list owns its own buffer from the global heap, so the cost of reading a document grows with the number of lists, not just with its size.

My plan is to have the shared formats layer give the field storage type names, `TextList` and `PairList`, which can take their memory from an arena. Each `read_record` entry point then sets up a `formats::RecordArena` and makes it current for the read with a scoped `RecordArena::Use`, sized by `arena.for_text(text.size())`. That way a small input probably skips the arena, and a large one gets a block sized to it. I could give every reader an allocator parameter and thread it down, but `value_as` works on just a `void*`. A scoped "current arena" fits that model without touching any signatures beyond the element types. Because `value_as` reinterprets raw storage, the type each site names has to match the declared field type exactly. So I need to update every `value_as<std::vector<...>>` for these two kinds across readers, emitters, the JSON value builder, the printer, the Python tree builder, `is_empty_value` and `set_absent`. A site left on the old type would read memory as the wrong type.

There are edge cases to watch. `Use` is scoped to `read_record`, but records outlive that call. I need to check that the arena's lifetime and ownership are handled in the formats layer, so that lists stay valid after `arena` goes out of scope. Nested records and record lists are read inside the same scope and should share the arena. `clear()` followed by `emplace_back` must still behave like a vector, and a read that fails part-way must not leak or double free. I also need to check that `Text` elements and `TextPair::second`, which `emit_texts` takes as a list, are the same `TextList` type.

Tests should pin down round trips through every format for records with empty lists, small lists, and documents large enough to use the arena. The output should match byte for byte what it was before. The tests should also check that records stay usable after `read_record` returns, that two documents read one after the other do not share or corrupt storage, and that a parse error part-way through a list still returns the error text cleanly.